When a run publishes a multi-file output (a stack in parts, or chunks with their metadata) in replace mode, it overwrites whatever commit file stands under the name at the moment of publishing. If another run has put its own commit file there since this run judged the name, our run clobbers it. The result is a mix of two runs' files or the loss of the other run's output. In replace mode the output should only replace the commit file it judged when it began. If a different file stands there by then, that file stays untouched and nothing of this output is left behind.

Today `publish_set` takes a long positional list: the members array, a count, the commit file, a `PublishMode`, a `durable` flag, `failed_name`, and an optional `after_commit` callback. With `PublishMode::replace` it has no notion of which commit file it is meant to replace. It locks the directory, publishes the members, then the commit file, and whatever file stands under the commit name at that point is overwritten. `keep_existing` already covers "leave any existing file alone". What is missing is the middle case: a run that decided to replace a specific earlier output, and then finds another run's file there instead.

The cause is that the judgement happens when the run begins, but publication happens much later under the lock. I need to carry the judgement forward as an identity of the directory entry. Then, under the lock, I compare it against what stands now. If they differ, the status is `kept`: the members already published are removed again, each only while its name still holds the file we published, and the foreign commit file stays.

Adding yet another positional parameter would make the call unreadable, and the `Stack::finish` caller already assembles everything from its settings. So I am gathering the inputs into a `PublishedSet` struct. It holds members, count, commit, mode, a `FileIdentity replacing` (unknown by default, meaning "replace anything"), durable, and after_commit. `publish_set` then takes the set plus `failed_name`. The header comment also needs to say that a replaced commit file goes first when there are members. That way a run that ends among the publications leaves members without a commit file, never an old commit file beside new members. Callers of the old signature, including `Stack::finish` and the tests here, must move to the struct.

There are edge cases. When the identity is unknown, the old replace-anything behaviour has to stay. That is why the existing cases use `Replacing::anything` and should behave exactly as before. When the file judged still stands, publishing proceeds normally. A directory under the commit name still fails rather than being kept. When another file took the name, the outcome is `kept`, so `after_commit` must not run. This matters because it would delete the other output's leftovers.

One concern is identity reuse. If the test simply removed the old commit file and wrote a new one, the file system could hand the freed identity to the new file. The check would then pass by accident. In the test, I rename the judged file aside so it stays alive, and only then write the foreign "theirs" file under `s.tif`.

In `SeveralFilesAsOne` I add two cases. "replacing the commit file judged" records `output_file_entry_identity` of `s.tif` and expects `published`. "another commit file than the one judged" records the identity, moves the file aside, writes another, and expects `kept`. For that case the directory must list "aside", `s.tif`, and `s.tif.0003.tif`. `s.tif` must still read "theirs" and the old member "old", and `after_commit` must not have fired. `SeveralFilesWaitForTheDirectory` only needs to build a set with one member and the default replace mode, and keep checking that nothing appears while the lock is held.